Choosing a wallpaper only records the choice in the profile and registry today. The desktop never changes. Applying a picture should actually convert it, show it as the Windows wallpaper, set the background colour and play the change sound, and it should stay testable without a real desktop.

Right now AppCore::ApplyWallpaper skips the change during UrgentEvasionMode and when the name is empty or the file is missing. Otherwise it only calls RecordChange with an empty wallpaper file. Nothing renders a bitmap or touches the screen. The real work needs the screen size, a place to write the converted bitmap, the background colour and the sound. I want that behind a desktop port, not calling the Windows API from the core. AppPorts therefore gains a desktop, a plugin picture source and a working folder path. The body of ApplyWallpaper is now large, so I take it out of this file, probably into its own file. I also add kColorsKey and kShellFoldersKey here, probably for the colour value and for locating a folder.

The early-return guards must still hold. The tests build AppPorts with a FakeDesktop, no plugins and a temporary folder. They also write real small BMPs, because conversion now reads the pixels. The tests should still show that the quiet, ordinary, missing-file and evasion cases record exactly what they did before.